Code that handles contact slots works out record addresses by hand, repeating the offset arithmetic (base plus record size times index) in several places. Each copy is a chance to get the slot numbering wrong. Slot-to-offset mapping and slot queries should come from one shared place, so every caller agrees on them.

In RecomputeDerivedChannelTables I loop k from 0 to off::kContactCount and build the type byte address as off::kContacts + off::kContactRecordSize * k + contact::kType. Elsewhere, DropUnknownContactReferences reverses that formula and IsGroupCallContact repeats it with a slot that starts at 1. The same layout is coded in three places, and the loop index here starts at zero while the other callers count slots from one. That makes off-by-one mistakes easy. I'm moving these callers onto the shared dpmr/contacts.h helpers, which use 1-based slot numbers. So here I pass k + 1 to ContactSlotOffset and keep indexing uses by k. It would be easy to keep the inline formula in this one spot, but then the layout still lives in more than one place.

The include changes from codeplug/contact_record.h to dpmr/contacts.h. I still need contact::kType and contact::kUsedBit from it, and that needs checking. A test should confirm that the used bit on slot 1 and on the last slot (k = off::kContactCount - 1) lands on the same byte as before.